The benchmark helpers no longer read replies the way the client does. The Repository's list operations now judge a reply and map its page record with fromJson alone. The helpers still ask for rows straight from the bytes and map inside the reply's key orders, so the figures measure a reading the app no longer does. They should read a reply exactly as sendThen and the Repository do. The memory figures also show only resident bytes, which cannot separate memory the program holds from memory it freed but kept. Where the C library reports it, heap in use should be given beside resident size.

Today readReply builds an HttpReply with status 200 and the body, passes it through ApiClient::judge, and then runs the mapper inside JsonText::inOrderOf(reply.keyOrders, ...). readPageReply asks apiGet(path).readsRows() and maps with reply.page(&Model::fromJson, &Model::fromRows), which takes rows straight from the bytes where it can. That was the client's reading when the Repository used readsRows and fromRows. The notification list and search in the Repository now send without readsRows and map with reply.record(&NotifikasiModel::fromJson). The cart bench now reads with reply.list(&KeranjangModel::fromJson). So these helpers describe a path the app has left, and any timing built on them compares the parse against the wrong reading.

The fix is to make the helpers match the client again. readReply keeps the judge step and calls map(reply) directly, with no key-order wrapper, and its comment says "judged, then mapped, as sendThen does." I still need to check that sendThen itself no longer maps inside key orders, because the helper's promise depends on that. readPageReply sends plain apiGet(path) and maps with reply.record(&Model::fromJson). I could keep a second helper for the row path, but nothing in the client reads that way any more. Keeping it would let a bench report a speed the app never sees. The include of json_text.h in the core bench is no longer needed there, and the records bench drops it too.

On memory, residentBytes alone mixes up two things. After a large page is read and dropped, glibc usually keeps the freed arenas, so resident size stays high while the program holds little. I want a second figure for bytes the program actually holds. On glibc, mallinfo2 gives uordblks for allocated arena bytes and hblkhd for mmapped blocks, and their sum is the heap in use. mallinfo2 only exists from glibc 2.33, so the guard checks __GLIBC__ and __GLIBC_MINOR__. It needs malloc.h included under __GLIBC__. On other C libraries, and on older glibc, the function returns -1, just as residentBytes does where it has no answer, and callers must print that as unknown. I prefer this to the old mallinfo, whose int fields can wrap on large heaps.

One edge case: the expression calls mallinfo2 twice. Between the calls the numbers could shift slightly, but nothing should allocate there, so the two readings come from the same state in practice. The comment states the meaning plainly: resident minus heap in use is memory freed but kept.

The rest is formatting: printHeading's printf fits on one line, the quietOffscreen condition breaks before the second test, and the paint trace's arguments are rewrapped. None of this changes behaviour.

To check the change, a bench that reads a page through readPageReply must get the same record count as the Repository does for the same body. Any failure from judge must come back as an error, not as records. heapInUse should return -1 off glibc and a positive number after allocation on glibc 2.33 or later. A large page that is freed should drop heap in use noticeably even when resident size does not.